The file logger decides when to roll the current log file by counting only the bytes it writes itself. When another process appends to the same open file, those bytes are ignored, and the file can grow well past the configured maximum size without rolling. Rolling should depend on the file's real length, whoever wrote to it, so the size limit holds.

Right now FileLogger keeps a private m_size. openCurrentFile seeds it from fstat when the file is opened. Each successful write in logMessage adds its byte count to it, and rollLocked resets it to zero. After each message, logMessage rolls when m_size reaches m_maximumFileSize (a zero maximum means no limit) or when currentFileIsTooOld says so. The counter never sees bytes that another process appends through its own descriptor, so it falls behind the file's true length. I could try to resync it now and then, but the simpler and more honest fix is to stop tracking size at all. I'll add currentFileHasReachedMaximumSize, which calls fstat on m_fd and compares st_size against the limit. Then m_size goes away from the header and from the open, write and roll paths. If fstat fails, it should not count as reaching the limit. That is one extra syscall per logged line, which seems acceptable next to the write itself.

The test should open the current log from outside and append half of MaxSize. One more line logged by us must not roll the file. After a second outside append, the next line should roll. At that point the current path is empty, the file is archived and ends with our line, and exactly one report is posted.